The two helpers that read numbers from a web request's query values repeat the same digit-checking loop: one reads a non-negative index, the other reads a controller's identity. They differ only in how many digits they allow. Please fold that duplication into one place, so a future fix to the parsing applies to both. Behaviour for callers must stay exactly as it is.

Today parseIndex and parseIdentity each take an optional string and reject it when it is missing, empty, longer than a limit, or contains anything other than '0' through '9'. Otherwise they accumulate the decimal value. The index version caps the text at 6 characters and builds a size_t. The identity version caps it at 18 and builds a uint64_t. The loops are otherwise the same, so any change to the rules has to be made twice and can drift. I'll pull the shared logic into one digit parser that takes the maximum digit count and returns uint64_t. The two named functions stay as thin wrappers, so their signatures and call sites don't change. I'm keeping the wrappers rather than having callers pass the digit count themselves, because the limits mean something per field and belong in one place.

Widening the index path to uint64_t is harmless. Six digits can't overflow either type, and the cast back to size_t can't truncate. Eighteen digits also stays within uint64_t. The identity comment calls the value positive, but the loop as it stands accepts "0". I'm not changing that here, and any check for it probably sits with the callers. Tests should pin the boundaries for both helpers: 6 versus 7 digits and 18 versus 19 digits, plus empty input, a missing value, a stray non-digit and leading zeros.